The maintenance screen builds its push buttons with a private helper that sets the object name and accessible name. Other widgets probably need the same thing. Buttons should be named the same way across the app, with one shared definition, so tests and accessibility tools find them reliably.

The Pulizia widget file has a local `button` helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and sets the accessible name to the visible text. That pattern is generic, and other screens probably repeat it or want it. A copy per file lets the naming rules drift apart, so I am moving it into a shared `NamedControls` header under widgets. I will delete the local copy and pull the shared one in with a using-declaration, so every call site in Pulizia stays as it is.

The shared version has to keep the same signature and behaviour: parent first, a `const char *` name, a QString text, and the accessible name equal to the text. The new header and its source need adding to the build. A test should build a button through the shared helper and check the objectName, accessibleName, text and parent. It should also check that Pulizia's buttons can still be found by object name.